The import size limits need rebalancing. The word-list cap is far larger than any real list, and reading a file that size holds the GUI thread for seconds. The collection cap may refuse an export of a full database. Refusal messages should also show sizes precisely enough that a file just over a limit does not read as the limit.

Today the word-list imports accept up to kMaxWordListFileBytes of 8 MB, and both collections and text exports accept up to 32 MB. A database holds at most 65,535 cards. A word list of 4 MB still has several times as many lines as that, so I am halving it to keep the GUI thread from stalling. A collection export carries more per item, and 32 MB probably does not leave room for one item per card of a full database, so I am raising it to 64 MB. The text export limit stays at 32 MB. I am not raising every limit to one generous value, because these reads run on the GUI thread. The comment needs rewriting to state both reasons.

The refusal text also changes. ReadImportFile printed whole megabytes with limit / kMB, which cannot express a limit smaller than a megabyte. Both refusal paths now format sizes through SizeText, to a tenth of a KB or MB. The actual size is rounded up and the limit rounded down, so the two never read as equal. Tests should pin that a file exactly at the limit is read and that one byte over is refused with "64.1 KB".